The TransferBlock tests leave a case unguarded: dmBlend where source and destination are the same bitmap and the destination starts inside the source span of its own row. The rule is that such a copy goes pixel by pixel in ascending order, so later pixels blend onto what earlier ones wrote. Nothing checks that rule in every routine set and at every row width, and the wider row loops are where it could quietly break. The suite also still calls the blend-routine installer by hand, which the raster core no longer needs. It also repeats the same try/catch boilerplate for expected transform errors.

The error-ordering test for TransferBlock loops over cases and draw modes. Each iteration wraps the call in its own try/catch, expects no throw when the case has no message and an exact message match when it does. The TransferStretched tests repeat the same pattern. Two blend tests, BlendTakesFullAlphaAndKeepsZeroAlpha and BlendUsesTheRowRoutineOfTheSourceMode, start by calling InstallBlendRoutines. There is a SameBitmapIsProcessedInAscendingOrder test. Still, no test parameterised over the routine sets checks the blend path when the destination overlaps the source in the same row.

The install calls are left over from the old arrangement, where each slot held a stub that installed on first use. The blend header now says one initialiser in blend_table.cpp runs ahead of every other static initialiser and fills every slot and by-mode table, and that they never change afterwards. So the tests can rely on the table being ready, and I drop the calls here and in the stretch tests. Whether InstallBlendRoutines is still declared anywhere, or still needed by other callers, needs a look.

For the errors I want one shared helper that takes the expected message, or null for no error, and a callable. The TransferStretched test can then use the same helper. It has to fail when an error is expected and none is thrown, and compare the message text exactly. The bitmap check after the loop stays as it is, so the "checks before writing" guarantee is still pinned.

The new coverage goes into a parameterised suite built on the existing RoutineSetTest fixture and instantiated for every row width. That way the plain set, SSE2 and the wider AVX2/AVX-512 BlendRow loops each get exercised. The first case is simple and visual. Take a 9-pixel row of distinct opaque pixels and blend columns 0..7 onto x = 1 with dmBlend. Each opaque source pixel replaces its destination, and each step reads what the previous step wrote. So all nine pixels must end up equal to the first one. A routine that loaded several source pixels before storing would leave later values intact.

The second case builds a reference independently. I make two bitmaps from the same seed and run TransferBlock on one. On the other I walk the source rectangle row by row, ascending, and call RowRoutines.Rows[mode], or Masters[mode] when master is below 255, with a count of 1 per pixel. I cover cmBlend and cmMerge, master 255 and 100, and shifts of 1, 3, 17, 79 and -5 columns plus a (2, 1) diagonal. The larger shifts reach past typical vector widths. 79 leaves a single source column on an 80-wide bitmap. The negative shift places the destination before the source, where ascending order never reads a written pixel. The source rectangle is 2 rows tall on a 3-row bitmap, and its left and right edges come from the shift, so every destination stays inside. The seed adds the dx cast to unsigned, which wraps harmlessly for -5.

Count-of-1 calls are the honest reference. A whole-row call on overlapping memory would itself depend on how far each routine reads ahead, which is exactly the thing being tested. The failure message names mode, master and both shift components so a failing width is easy to place.